Reading a string member out of a stored JSON record is written out by hand in several places: check it is an object, find the key, check it is a string. Each copy differs slightly. Make these reads behave the same everywhere, starting with how recorded secret leaks are collected from a session's detections.

Today recorded_leaks walks session.detections. For each entry it skips non-objects, finds "category" and "description", and skips the entry if either is missing. It then compares the category to "secret_leak" through a Json equality and inserts the description only when that is a string. The same object, find and is-string sequence is repeated as sort_key, command_text, the dimension read in fold_observation, and the text readers in the session store. So I am moving all of these onto one shared text_of helper that returns an optional string view, and including base/json_reads.h here.

The behavior should stay the same. A missing, non-string or non-object category yields nullopt, which never equals "secret_leak". A description that is not a string is still skipped. I use emplace from the view, which copies the text into the set, so no view outlives the stored Json. A test should pin down three cases. A non-object entry is ignored. A category stored as a non-string is not counted. A secret_leak entry whose description is a number contributes nothing.